Every time the host starts its embedded Java VM, the VM parses and verifies the library's classes again from scratch. That is a large share of an idle start's CPU time. The host should reuse that work across runs of the same Java installation and class path, so that later starts are cheaper. It must not disturb callers who pass their own class-archive options to the VM.

Today the Host constructor builds its VM options from a few defaults, such as TieredStopAtLevel=1 when the caller set no tiered option. It then appends the caller's jvmOptions and calls Jvm::Create. Nothing carries class loading work from one start to the next. I want a ClassArchive member, keyed per Java home and jar list. On the first run it adds options that record the loaded classes. On later runs it adds options that map the finished archive. The archive is made after the run, when the class list is complete, so it belongs in ~Host. It has to happen after store_ and plugin_ are gone and before jvm_.reset(). A failed dump must not throw from a destructor. The error is ignored, and later runs simply start without the archive.

I follow the pattern the code already uses with HasOptionStartingWith: I skip the archive completely if the caller passes -Xshare, -XX:SharedArchiveFile, -XX:DumpLoadedClassList or -XX:ArchiveClassesAtExit, so our options never fight theirs. The dumper needs a real Java home, and javaHome may be empty, so Jvm needs a ResolvedJavaHome that falls back to the build's default libjvm location. The host also needs UserCacheDir, which returns empty on Windows and so turns the archive off there. Tests should pin down the record, then make, then map sequence, the files left behind, version detection from the release file, and filtering of "@" lines from the class list.